Test scratch directories are created and removed by hand all over the test suite. When an assertion fails early or a cleanup is forgotten, directories are left behind under /tmp. Every test's scratch space should be removed automatically when it goes out of scope, with one shared way of creating it.

Today the support header declares MakeScratchDir, which returns a bare path. Each caller has to remember std::filesystem::remove_all, and ServerProcess keeps its directory as a plain std::filesystem::path. The fixtures elsewhere call mkdtemp themselves and juggle current_path and TearDown by hand. If a test returns early, an ASSERT fires or a cleanup line is missing, the directory stays behind. An RAII type (ScratchFolder, in its own header) ties removal to lifetime, which fixes every early exit at once. A helper that only deletes in TearDown would not cover plain TEST bodies such as the frame-start tests, which is why I prefer the type. I also want it to handle entering the folder as the working directory and restoring the previous one, since two fixtures do exactly that by hand.

In this header, ServerProcess::dir_ becomes a ScratchFolder. dir() keeps returning a const path reference through path(), so callers such as server_->dir() / "..." should keep compiling. MakeScratchDir goes away, so every caller has to move over: the frame-start tests and the form-limits fixture. The ServerProcess implementation also needs a look at how it builds and cleans up its directory now. The folders fixture had a chmod of "locked" before removal, so the new type probably has to restore owner permissions recursively before deleting. Tests should check that a folder is gone after destruction, even with read-only subfolders, and that the working directory is restored.